The running configuration on R1 and the 2950 lists "ip subnet". Typing "ip subnet-zero" in global configuration mode, as a real router accepts it, should be taken silently and leave the configuration unchanged. The mistyped "ip subnet zero" should still be refused. Students copying real configs shouldn't hit false errors.

The shown configuration already carries "ip subnet" for both the router and the switch, so the simulator treats subnet-zero as a default. Whether the command itself is accepted in configure terminal still needs a look in the command grammar. The goal is for "ip subnet-zero" to be a no-op that prints nothing, so it must not add a second line or reorder anything in the running configuration. A near miss with a space instead of a hyphen should fall through to "Command Not Found", like other unsupported lines.

I'm pinning this down with a test in ShowCommandsTest that runs for both "R1" and "2950". For each device it captures AllPages("show running-config") after enable and asserts that "ip subnet" is present. In configure terminal it expects an empty reply to the correct form and "Command Not Found" to the mistyped one. After "end" it checks that the full configuration equals the snapshot. Comparing the whole output catches any stray addition rather than just checking for a substring.